Row files for a submission are named by looking for the first free number and then written, so two programs handing in at the same moment can end up writing the same file and mixing their rows. A symlink sitting at the next name is followed, so the rows land wherever it points. Each row file should hold exactly one writer's content, and a link at the next name should be treated as a name that is already taken.

Right now radfilnavn walks n upward and returns the first path where std::filesystem::exists reports nothing. That check follows symlinks, so a dangling link looks free. And picking the name and later opening it are separate steps, so two processes can pick the same number. I'm switching the check to symlink_status, so any link counts as present. I'm also adding skrivRadfil, which picks a name, creates it exclusively through platform::skrivAtomiskNy, and loops back to pick again when the result is errc::file_exists. Any other error goes back to the caller, and the chosen path is passed out through the reference. Simply writing more carefully at the chosen name would not remove the window between choosing it and creating it.

Callers that currently pair radfilnavn with their own write probably need to move over to skrivRadfil; that needs a look. I'll add two tests. One puts a link at _1 and checks that the write goes to _2 and that the link target is never created. The other forks several writers that share a start signal and checks that every file holds exactly one writer's content and that nothing is lost.